The scoped enumerations in the codebase are spelled inconsistently. LampKind and StripRegion still use CamelCase enumerators such as Red, Unlit and SelectPattern, even though the project's naming convention calls for lower_snake_case. Every use reads differently from the rest of the code, and it is easy to slip when writing new code. I want these enumerations, and every place that names their values (headers, painters, tests and the demo that paints sample parts), to follow the convention. Behaviour must stay exactly the same, including the numeric values that are cast to and from LampKind.

LampKind is an enum class over std::uint8_t whose values are Unlit, Red, Blue, Amber and None, numbered 0 to 4. draw_lamp and lamp_style treat every value above Blue as amber. None marks an optional lamp as absent. absent_led_pattern fills an LedPattern with None, and is_absent checks whether entry 0 is None. The lamp tests in this file use the CamelCase names everywhere: lamp_style for a lit and an unlit lamp, the equivalence of other kinds with Amber, the gradient and halo checks in DrawLamp, and the unlit centre check.

The problem is only about naming. The enumerators don't match the lower_snake_case style the project uses. I'm renaming them to unlit, red, blue, amber and none and keeping the explicit numeric values. Those values matter: tests cast integers straight to LampKind. OtherKindsAreAmber uses static_cast<LampKind>(7), and the knob test builds a pattern with static_cast<LampKind>(i % 4). The renamed enum has to keep the same layout so those casts still mean the same thing.

I could add the new spellings as aliases next to the old ones, or rename in stages, but a scoped enum has few users and the compiler catches every reference I miss. A clean rename in one step is simpler and leaves no two spellings side by side. StripRegion's codes (select_pattern, toggle_record, note_gate, swing, select_page, toggle_advance, none) get the same treatment at the same time, so the strip tests and the code they exercise stay consistent.

Besides the header's enum, the comments should match. The header says "every value above blue as amber; none marks…" and "the dark dot for unlit". absent_led_pattern and is_absent need updating, and so do the painter tests' lamp_under helper, the knob and switch assertions, and the parts demo that draws buttons with each lamp. A few comments still mention the old words, such as "entry 0 is not None" and "the index of Record means nothing". Those are prose rather than identifiers, so they don't break anything, but I should probably give them a look. Any remaining source that names the old enumerators also needs a search, because it will fail to compile until it's updated.

There is one edge worth keeping in mind. The value 7 is out of range and must still render as amber. Because I'm not changing the numbering or draw_lamp's comparison against blue, the existing test keeps pinning that behaviour down under the new names.

The tests in this file need no new assertions. Their job is to keep checking exactly what they checked before with the new spelling. A lit red lamp at (10, 10) has a 5-unit box with radius 2.5 and no border. The unlit lamp is a solid rgb255(10, 11, 11) fill with an inner shadow. none and out-of-range kinds style like amber while blue does not. Pixels inside red, blue and amber lamps follow the gradient. The halo is coloured only when the lamp is lit. An unlit centre is near black. If these pass unchanged apart from the enumerator names, the rename is purely cosmetic.